On the measurement file's General page, the five text fields (channel/file name, customer name, name of goods, lot number, tester) sit in a separate form above the layer grid. Their labels and edit boxes therefore do not line up with the layer rows under them, and the page looks like two unrelated blocks. The text rows and the layer rows should share one set of columns, so that all labels sit in the same column and the page reads as a single aligned form. The file name field should also show a hint when it is empty.

Today CMeasFileGeneral builds a QFormLayout holding the channel label with m_fileName and four labelled rows for customer, goods, lot and tester. It then stacks that form and the grid from StructureGrid() in a QVBoxLayout. The form and the grid compute their column widths independently, which is why the labels never align with the layer titles in column 0. The base class CMeasFileStructurePage fills its grid starting at row 0: layer k goes to row k, and the alloy check and the rest follow at row m_boxes.

The simplest fix is to place the text rows inside the same QGridLayout. I could give up on the base class owning the grid and have each page build its own. But the base class already exposes StructureGrid(), and the only thing in the way is that it takes row 0. So I will add a firstRow parameter to the CMeasFileStructurePage constructor. Each layer goes to row firstRow + k, and the trailing widgets start at firstRow + m_boxes. Any other subclass that calls this constructor has to pass the new argument. That probably means passing 0, and I still need to check every caller.

In the General page I will set a constant for the five text rows and pass it as firstRow. Each label goes in column 0, and each edit spans from column 1 to the last column with a column span of -1, so the long text fields are not squeezed into the coat-box column. The channel label keeps its object name and stays the label of the file-name row. The other labels become explicit QLabel children because there is no longer a form to create them. QFormLayout goes away, and <utility> is needed for the std::pair table. m_fileName gets a "File name" placeholder, because the channel label next to it does not say what goes in the field.

A test should check two things on the General page. First, channelLabel and the customer/goods/lot/tester labels sit in column 0 of the same grid as the first layer title. Second, that layer title now sits at row 5, not row 0. It should also confirm that the alloy check still follows the last layer, and that pages built with firstRow 0 lay out exactly as before. The file-name edit's placeholder text should read "File name".